If qz is started by a parent that leaves SIGHUP blocked, a hang-up never reaches the process, so closing its terminal does not end it. The startup reset should unblock hang-ups the way it already unblocks SIGTERM and SIGINT. A hang-up the parent ignores, as nohup does, should stay ignored.

Right now resetInheritedSignalState puts SIGCHLD back to its default action and unblocks only SIGTERM, SIGINT and SIGCHLD in the calling thread. SIGHUP is also a termination request, but it is left out of that set, so a blocked SIGHUP inherited from the parent stays blocked. I am adding SIGHUP to the set that gets unblocked and updating the header comment so it lists the same signals. I am not resetting the action of any termination signal to its default. An ignored signal stays ignored because that is the parent's decision, and nohup depends on that.

The test should cover the nohup case. The launcher sets SIGHUP to SIG_IGN, and the script sends HUP to qz, then TERM, using a shell whose parent is qz. After the HUP the drained event list should be empty. After the TERM it should contain "quit". The process should exit normally with code 0 and not be killed by a signal.